The controller class is overloaded: the data recorder reading is built into it. That covers the synchronous DRR?/GWD?/DDL? queries, the asynchronous query family and its background reader thread and state. The recorder code cannot be read or tested apart from the whole controller, and it reaches into controller internals. The recorder reading should become its own unit that the controller owns and exposes. Behaviour, locking and error reporting must stay the same.

Today CQxGKel2Controller declares the qDRR_SYNC-style and asynchronous recorder members itself, and DataRecorder.cpp implements them as controller methods. Those methods call RunCommand and SetError directly, and the controller holds an m_AsyncState shared pointer built in its constructor. The destructor calls StopAsynchronThread before it takes lock A and lock B, because a running reader holds lock B. I want a separate recorder object that does not include the controller header. It gets what it needs by injection: the functions layer, both locks, the error slot m_LastError, and a small Owner interface for the command frame. A plain back-pointer to the controller would keep the circular dependency. The Owner interface lets the recorder run its bodies through the controller's RunCommand(0, body) and its FinishCommand(0, true, -1, 0) check without knowing the controller.

The controller inherits Owner privately. It builds the recorder in its constructor after m_pFunctions and the locks exist, and exposes it through Recorder(). Callers of the old recorder members on the controller probably need updating. Order in the destructor matters: the controller still has to stop the reader before taking its locks. The recorder's own destructor also stops it, so stopping twice has to be harmless. The Owner must outlive the reader thread. Tests should pin down that a sync query with null values still fails with QX_INVALID_ARGUMENT. They should also check that destroying the controller during an asynchronous read does not deadlock.